Writes held for a remote node are bounded per signal but not by how many signals have something waiting. A peer chooses the signal numbers, so it can make the held-write store grow without limit, since a queue is made for each new signal and never dropped. The number of signals with waiting writes should have a fixed cap. Once the cap is reached, writes that would need to wait are refused, while writes the stamp can carry at once still go. Queues left empty should be reused.

Right now Queue looks up the signal with Find. When there is no entry and the write has to wait, it pushes a new Signal onto m_signals, which only ever grows. MaxPerSignal limits each queue, but a peer that sends many distinct signal numbers gets one vector entry per number. I'll add a MaxSignals constant. Before allocating, I'll reuse any Signal whose queue is empty: reassign its index and bump its epoch. I'll push a new entry only while below MaxSignals, and otherwise return Full. I prefer reuse to deleting entries in Done because the entry stays put, so pointers held under the lock stay valid and no erase is needed. The epoch bump matters. A Taken from the old signal must not match the reused queue, so its Done should report Gone, not Left. I still need to check that Done compares the epoch.

The SendNow path stays ahead of all this, so writes the stamp carries are not refused. Full's comment and the class comment need the new meaning. The test should fill MaxSignals signals and see the next waiting write return Full while a carried write returns SendNow. It should then drain one queue and check a new signal takes it over, with the stale Taken giving Gone and Pending equal to MaxSignals.